Result tables in the tool windows cannot be exported. Only one cell can be selected, and there is no way to copy figures or save a table. Users want to copy a block of cells, or the whole table, into a spreadsheet with Ctrl+C or a context menu. They also want to save the whole table as a CSV file. Figures should go out as plain numbers.

Today the Grid constructor sets SingleSelection, so the user can only ever select one cell. keyPressEvent has no copy handling. It turns each key into a classic code and passes it to onKeyDown, so Ctrl+C probably ends up with the window and does nothing useful. I am switching to ContiguousSelection, not ExtendedSelection, so the selection is always one rectangle that maps cleanly to tab-separated rows. SelectItems stays as it is. In keyPressEvent I check QKeySequence::Copy first, call copyToClipboard and return. That keeps the key away from onKeyDown and the window's key handling.

copyToClipboard itself needs work. It copies the selection without headings, or the whole table with headings when nothing is selected. It skips columns of zero width and blank trailing rows. It trims the padding and strips currency, thousands separators and percent signs, and shows a figure in parentheses as negative. A context menu offers Copy and Save as CSV, and CSV fields that contain commas or quotes are quoted. Tests should check the text a Shift-extended selection produces, that hidden columns are dropped, that the whole table is copied when nothing is selected, and the quoted CSV output. They should also check that a failed write is reported to the user.